The batch-list code builds its error messages as hard-coded Japanese strings. These are the messages for a path that contains a line break, a list line that reads neither as UTF-8 nor as the system code page, and a value that is not a valid boolean. Because of this they cannot be shown in any other language. The wanted outcome is that they come from the application's shared message catalog, like the engine's messages, so they follow the interface language and stay consistent across the program.

Right now RequireOneLine, the line decoder in TListText, and BatchListBoolean each assemble their message inline. They concatenate Japanese fragments with the path passed through TextForMessage, with std::to_string(line + 1), or with the raw text in quotes. Elsewhere the same messages are moving into the catalog: EInvalidBatchList now takes Text(TText::kAppInvalidBatchList), and the conversion-type and integer errors use kAppNoConversionType and kAppNotAnInteger. So I'll include os/catalog.hpp here and throw with Text(TText::kAppPathHoldsLineEnd, …), Text(TText::kAppUnreadableListLine, line + 1), and Text(TText::kAppNotABoolean, text). Leaving these three behind would give users a mix of languages.

The arguments keep the same meaning as before. The path still goes through TextForMessage so a line break shows as "?" and the message stays on one line. The line number is still 1-based. The boolean text is passed as it is, so the catalog entry probably has to supply the quotes that the old code added itself. The catalog needs these three entries, with the right placeholders, in every language it carries. Tests should check that a path containing \r, \n or a NUL is still rejected, and that the unreadable-line message reports the 1-based line number. They should also check that a word other than the two keywords still raises EConvertError with the expected text in the default language.